The test font helpers carry their own private routines for reading a whole file into memory and writing it back out. Other test code in the test-support area does the same thing its own way. The small read-the-file and write-the-file routine should live in one place, so every test helper uses the same behaviour and fixes don't have to be repeated. The font-patching and collection-building helpers should keep working exactly as they do.

In the font test helpers, an anonymous namespace holds `readAll` and `writeAll`. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray on failure. `writeAll` opens with WriteOnly and checks that the number of bytes written equals the size. `setEmbeddingBits` and `writeCollection` use them to load fonts, patch the fsType and checksum, or lay out a "ttcf" collection, and then save the result. The test zip support already offers `writeFile`, which opens with WriteOnly | Truncate and compares the written size. It has an early `return false` guard whose condition I should look at. Its `TestZip::build` also reads a file back inline.

I'll add a `readFile` beside `writeFile` in the zip support and have `build` call it. Then I'll drop the private pair here, include "testzip.h", and call `readFile` and `writeFile` instead. QFile is no longer needed in this file. I'm putting them in the existing support header instead of keeping copies in each helper, because other tests are also moving to it. One difference: `writeFile` truncates explicitly and has its own guard, so I need to check that the guard doesn't reject the paths these helpers write.

Edge cases stay as they are. An unreadable file still gives an empty array, and then `tableRecords` probably finds no tables, so `setEmbeddingBits` returns false. The tests that patch embedding bits and build collections should still pass. A rerun of the font and package tests should confirm that patched fonts and collections come out unchanged.